The editor's list of changes, and the write report, label fields badly. A caption that already names its unit, such as "Tempo Sirena (s)", gets the unit appended a second time. A caption ending in a colon shows two colons before the value. Labels should read cleanly, as the captions do.

Today labelOf takes the field's label, or the field's name with " (non mostrato dall'editor)" when no label exists. It appends " (unit)" whenever f.unit is non-empty. The captions come from the editor's form. Many of them already end with their unit in brackets, as in "Tempo Sirena (s)" and "Cadenza (ore)", so the unit appears twice. Some end with a colon, like "Ingressi condizionati:". The change lines print the label followed by ": ", which doubles the colon.

I'll make the label mutable. First I drop one trailing ':'. Then I return the label unchanged when the unit is empty or the label ends with ')'. This is a heuristic. A caption ending in ')' for some other reason would also lose its unit, but stripping units from the data looks more invasive. The tests should pin lines like "Tempo Sirena (s): 30 → 45" and "Codice Rete: 00012 Nord → 00040 Sud". They should also pin the unlabelled "Byte 50 (non mostrato dall'editor): 0xFF → 0x03", which still ends in ')' and carries no unit.